When an upload answer from the controller is applied to the project, the document is not reliably marked modified. Answers can rewrite an object's values or links, and they can also create or delete objects, such as a missing trigger, day programme or macro. The user can then close the project without being asked to save, and those changes are lost. The wanted behaviour is this: any answer that actually changes what the project holds marks it modified, whichever transfer asked for it. An answer that only reads back values the project already holds leaves the modified state alone.

Right now the parse lambda in DispatchAnswerLine just forwards the line to the owning object's ParseUploadLines. Whether the document ends up modified depends on whatever each object happens to do internally. Nothing compares the project before and after the answer, so a read-back and a real change look the same to the document. Side effects are the bigger gap. MakeTrigger and FindOrMakeDayprog probably add objects to the lists, and an answer can also remove objects, including possibly the answering object itself. Neither case shows up in that object's own state.

I'll wrap each parse in a scoped guard. If the document is already modified, the guard does nothing, because there is nothing left to learn. Otherwise it snapshots obj.StoredForm() before the parse and compares it afterwards. Comparing the stored form, rather than trusting per-setter flags, catches every field and link without touching each setter, and it naturally ignores writes of an unchanged value. For added and deleted objects I'll keep a counter on the document that AddObject and RemoveObject bump. The guard first checks whether that counter moved. Only if it didn't will it re-read the object, since the object may already be gone and dereferencing it would be wrong. If StoredForm throws before the parse, the state is unknown, so I mark the document modified right away. If it throws afterwards, I treat that as changed. The destructor must never throw, so both calls stay inside try blocks. The guard is declared const and is non-copyable.

Tests should cover several cases. A read-back answer leaves the document unmodified. A value change marks it modified. An answer that creates a trigger or day programme marks it modified even when the answering object's stored form is unchanged. An answer that deletes objects also marks it modified. A document that is already modified stays that way and skips the snapshot work.